Extracting the best choices for one query holds more memory than it needs. Today every choice in a run that passes the bar is appended to the kept matches, and they are only cut back to the limit once the whole run is done. For a small limit and a large run of choices, the kept list can grow to nearly the whole run, and the bar a choice must beat stays unset or low until the run ends. Memory should stay bounded by roughly a small multiple of the limit, and the bar should start rising early within a run. The order and content of the results must not change.

Right now `extract_of` walks the choices a run of `kChoicesPerRun` at a time. For each choice in the run it builds a `Ranked` candidate, skips it if a bar exists and the candidate does not beat it, and otherwise pushes it onto `kept`. Only after the whole run does `keep_best` use `nth_element` to cut `kept` to `limit`. Only then, if exactly `limit` remain, is the bar set to the worst of them. In the first run, with no bar yet, every choice is kept. In later runs, everything better than the previous run's bar is kept. So `kept` can approach run size, and the bar never tightens within a run.

I want to trim inside the loop. Once `kept` reaches a threshold, I cut back to `limit` and recompute the bar right then. The threshold is `cut_at = limit + max(limit, 256)`. That is about twice the limit, with a floor of 256 extra slots so small limits do not trigger an `nth_element` on almost every push. Trimming at every push would make the whole extraction cost about n·limit. Doubling amortises each cut over at least `limit` pushes, so the total stays linear in the choices, plus the final sort.

The bar update used to sit next to the cut in the loop body. Now there are two call sites: inside the loop and once at the end. Keeping them separate would duplicate logic, so I fold the bar computation into `keep_best` and pass `bar` by reference. It still sets the bar only when `kept.size() == limit`. For `limit == 0`, `cut_at` is 256, so the cut resizes to empty, and since `kept.size() == limit` the bar is then set from `min_element` on an empty range, which is invalid. That means each cut, every 256 pushes, reads from an empty range. That is not correct unless it is guarded earlier; that needs a look. Results stay identical. The bar is the worst of a true top-`limit` over what has been seen so far, and ties go to the earlier choice through `better`, so anything skipped could never be in the final top `limit`. The final `keep_best` followed by `std::sort` gives the same ordering as before. The header comment should describe cutting back at about twice the limit.

Tests in tests/test_pairs.cpp should cover a limit smaller than a run, where many choices exceed `cut_at` within one run. They should check that the results match a brute-force sort of all similarities, including ties, where the earlier choice must win. They should also cover limit 0, limit 1, and a limit larger than the number of choices.